When a run cannot start a worker thread or map a file because the system is short of memory, the user gets the bare system text, something like "Resource temporarily unavailable". It should say plainly that memory ran out, as it already does when an allocation fails. The same holds when writing the XLSX copy, which today has no special handling for running out of memory. Separately, a protocol file name longer than the file system allows is only discovered after all the work is done. It should be refused up front, with a clear reason.

Today RunProtocol catches std::bad_alloc and reports "Недостаточно памяти для обработки.". Everything else falls into the generic std::exception handler and is shown through FailureDisplayText(failure.what()). A refused thread or mapping arrives as std::system_error carrying EAGAIN or ENOMEM, so it lands in the generic branch and the user sees a system phrase that does not say what happened. WriteXlsxCopy does the same, and it does not even catch bad_alloc separately. I'll pull the memory message into one constant and add a small IsOutOfMemory helper that compares the error code against std::errc::resource_unavailable_try_again and std::errc::not_enough_memory. I compare against the portable errc conditions rather than raw errno values, so the check holds wherever the standard library maps these codes.

Both functions get a std::system_error handler placed before the std::exception one. Order matters: system_error derives from std::exception, so if it came after, it would never be reached. A system_error that is not about memory still goes through FailureDisplayText, so those messages stay as they are now. In WriteXlsxCopy the result stays ProtocolNotWritten in both new branches, matching the generic case. Only the message changes.

The name-length check goes before the try block in RunProtocol and calls platform::FileNameTooLong on ProtFileName. If it returns a non-empty reason, I return ProtocolNotWritten with "Не удалось записать протокол: " plus that reason, before any work begins. The helper returns an empty string when the limit cannot be learned, so nothing is refused on guesswork. I'll need <system_error> here. A test should call RunProtocol with a progress callback that throws system_error for each of the two codes, and expect Failed with exactly the memory message. The length refusal probably deserves its own test too.